On the "Dane osobowe" page of the accident register, the injured person's details have to be typed in by hand, even when the person is already in the employee register. Users want to pick the person from that register and have personal, employment and employer data filled in. This saves retyping and avoids mistakes.

Right now the register window builds its tabs, the record editor and the PageDictionaries bound to m_tabPraca, and nothing on that page reaches into the employee register. I want a separate page-level helper, constructed right after the dictionaries, that takes the same tab and the dictionaries. It copies a chosen person into the fields, handles persons with several employments by letting the user choose one, and limits the choice to the visible structure. Keeping this logic in its own class stops the form constructor from growing. The employer address that positionFieldValues already builds is factored out into employerAddress, so both paths join postal code, town and street the same way: trimmed to 130 characters and empty when all three parts are empty.

TDanPoszkodForm also needs a real factory in the startup form list, since the helper probably opens it to pick the person. Tests should cover these cases: a person with no employment, one employment, and two employments, where the user must pick one. They should also cover an occupation from the old DZAWODY list, the employer address and identifiers copied from the top element, and what "Zapisz" stores afterwards.